Exporting a grid into an existing .xls file misbehaves in two ways. If the target path is a symbolic link, the link is replaced by a plain file, so it no longer points at the real workbook. The new file also loses the old file's permissions, which can turn a private workbook readable. Separately, if the named sheet exists but is a chart or another non-worksheet sheet, the export writes nothing and reports no error. Exports should update the workbook the link points to, keep its permissions, and refuse a sheet that cannot take cells, with a clear message.

ReplaceFile builds the path straight from the target string, writes a temporary file in that folder, and renames it over the path. When the target is a symlink, the rename replaces the link itself. The temporary file also gets default permissions, so the old mode is lost. My plan is to resolve a symlink with fs::canonical first, so both the folder and the rename target become the real file. I read the previous file_status before writing. After the temporary is written, if the old file existed, I copy its permissions onto the temporary before the rename. If that fails, the existing error path removes the temporary and throws, leaving the target untouched. Errors from is_symlink, canonical and status go to an ignored error_code. A missing target then just gets the default behaviour. A dangling link probably falls back to an empty canonical path, which needs a look.

In ExportGrid, a sheet matched by title may not be a worksheet. I check book.SheetAt(sheet).IsWorksheet() and throw XlsError with a new "Sheet \"%s\" is not a worksheet" text. Because this happens before anything is written, the file stays as it was. Tests should cover three things. Exporting through a link keeps the link, writes the target, and leaves owner read/write intact. A chart sheet is refused with that exact message and leaves the bytes unchanged. A new sheet can still be added to that file afterwards.